Saving a recording as an RVD file can leave a broken file behind. If the write fails partway, because the disk fills, the process crashes or the source turns out to hold no samples, the target path is already truncated and holds only a header or part of the data. Any earlier recording saved under that name is gone too. Saving should be all or nothing: either the complete new recording appears under the chosen name, or the old file stays untouched. When a save fails, the error message should also give the reason.

Right now writeRvd opens savePath with QFile in ReadWrite|Truncate mode, writes the header, and only afterwards checks that sourceDevice has data. An empty source therefore leaves a header-only file in place of whatever was there before. Later problems behave the same way. A short write of the sample block, or an error found on close, returns CannotWrite after the destination has already been truncated and partly filled. The messages carry only "cannot write <path>" and drop the device's error text.

First I'll move the size and data check ahead of any file handling, so an empty source never touches the disk. For the write itself I'll use QSaveFile. It writes to a temporary file beside the target and renames it over savePath only on commit(). Any failure before that point leaves the existing file as it was. I could instead write to my own temp path and call QFile::rename, but that means doing by hand what QSaveFile already handles, including the case where the destination already exists. A WriteOnly open is enough, because nothing is read back. If either write comes up short, I'll grab errorString() first and then call cancelWriting(), which throws away the temporary file. commit() can also fail, for example on flush or rename, so its result needs its own check. Every failure to open, write or commit the file gets the message "cannot write %1: %2" with the reason included.

For tests, I want three cases pinned down. Saving from an empty source must fail and leave an existing file byte-identical. Saving to an unwritable directory must fail with the reason in the message. A normal save must produce exactly the header followed by the samples. Whether other writers, writeTxt for example, should get the same treatment is worth checking separately.